The wait-for-pid helper keeps its own way of reading the monotonic clock. It has a private reading type and calls clock_gettime directly, with its own perror message when the call fails. The library already has a system-time reading that does this. Having two copies means they can drift apart in how failures are reported and in what they return. The helper should use the library's shared monotonic reading so clock behaviour is the same everywhere, and waits that are timed against the real clock should behave exactly as they do today.

Today `ReadMonotonic` builds a local `MonoReading` of int32 seconds and microseconds. It gets it from `clock_gettime(CLOCK_MONOTONIC)`, and on failure it prints a perror message and returns {0, 0}. `MeasuredCharge` subtracts two of these readings, borrowing when the usec difference goes negative. `ZAN_UTIL_WaitForPidEx` takes a start reading only when `g_bWaitForActureTime` is 1 and otherwise uses {0, 0}. The library already exposes `ZAN_UTIL_GetSysTime` filling a `UtilSysTime` with `sec` and `usec` fields. I understand it reports failure and yields {0, 0} in the same way, though I should confirm that it really reads CLOCK_MONOTONIC and gives usec rather than nsec. If it used wall-clock time, the measured charge could jump with clock changes.

So I'll drop `MonoReading` and make `ReadMonotonic` a thin wrapper that returns a `UtilSysTime` from `ZAN_UTIL_GetSysTime`. The field names match, so `MeasuredCharge` stays the same apart from its types. The local `<cstdio>` and `<ctime>` includes are no longer needed. I'm keeping the wrapper rather than calling `ZAN_UTIL_GetSysTime` inline, so the call sites read the same and the failure contract is documented in one place. The brace initializer `UtilSysTime{0, 0}` depends on the struct being an aggregate with sec first, which I need to check. A test should pin down that a measured wait still charges roughly the elapsed milliseconds, and that an unmeasured wait still uses fixed slices.